Windows with oversized sides behave differently per backend: X11 refuses them, but headless accepts them, and an INT_MAX side overflows the outer-size sum. Windows of impossible size should be refused consistently on every backend, with the error set and nothing leaked.

Today only X11Backend::create checks the size. It refuses a clientWidth or clientHeight above 32767 minus twice the frame with ERROR_INVALID_PARAMETER. The headless backend has no such bound and allocates the Bitmap directly. The check also comes too late: by the time the backend runs, an INT_MAX side has probably already overflowed the outer-size arithmetic. So I am moving the bound into CreateWindowExA, before any backend is asked for. The constant becomes shared in the common header, and the X11-local copy and check go away. Headless windows then get the same limit, so programs behave alike on both backends and pages stay a size memory can hold. Within that limit the Bitmap allocation can still fail, so headless create catches bad_alloc and sets ERROR_NOT_ENOUGH_MEMORY.

Negative sides also need a close look. Where they are refused, and whether the drawing mutex and page 0's device context are released, still has to be checked. Tests should restore the left-out cases. For -1, INT_MIN and INT_MAX combinations, initwindow must return -1, the current window must stay home, and the exit leak check must stay clean.